The autoplay tests pick the report's lines by the prefix "match ". Any summary line in the report that also begins with "match " is then counted as a match. The test that expects three matches and a tutorial, and the test that replays the first match alone, would then fail or compare the wrong lines. The tests should read only the per-match lines ("match <n> seed ..."), whatever summary the report carries. That way they keep checking the matches themselves.

Today the helper linesOf keeps every line that starts with a given prefix. ThreeMatchesAndATutorialPlayThemselves asks for "match " and expects exactly four lines. TheFirstMatchReplaysAlone asks the whole run for "match 1 " and the single run for "match ". Both rest on the idea that only match records begin with "match ". The report probably now ends with a summary whose lines can also start that way. A bare prefix then lets them in, the count of four breaks, and in the single-match run again could hold more than one line.

A longer prefix per call would not solve this, because the summary's wording is not under the test's control. I would rather define a match line by its shape. It starts with "match ", and the next character is a digit. So I am replacing linesOf with matchLines, which tests exactly that. It checks the length first, so line[6] is never read past the end. It casts to unsigned char before std::isdigit, which needs <cctype>. Prefix lookups no longer make sense, so the parameter goes away.

For the first match, I stop filtering on "match 1 ". I take the first match line of the whole run instead, and assert only that the list is not empty. This assumes the report writes its records in match order, with the first match first. That is probably true, since each record is appended as it is recorded. The tests should pin down three things: the whole run yields exactly four match lines and no summary lines, the single run yields exactly one, and its played part equals that of the whole run's first match.